The rule that a chord's text is stored under the state key "chord." plus its id is written out twice, once in the draggable chord code and once in the chord positioner. If one copy changes, the two parts stop finding each other's chord text. The key should be defined in one place that both use.

Right now DraggableChord's source file has its own chordKey (int id) in an anonymous namespace, building "chord." + juce::String (id). ChordPositioner's file has an identical private copy. Each copy is hidden to its own file, so nothing ties them together. A change to the format in one file would quietly make the other read or write a different property. The chord id and the string format are the only inputs, and both copies agree today, so behaviour should not change.

I am moving the function out of the anonymous namespace and making it a public static member of DraggableChord. That fits beside the existing statics like timeSignaturePart and beatOfTick, and I am documenting it in the header. ChordPositioner keeps its local chordKey name but forwards to DraggableChord::chordKey, so its call sites stay the same. I could have made a shared free function in a new header instead, but the class already groups these state helpers. Any other code that builds "chord." strings by hand still needs a look. A test should check that chordKey (3) yields "chord.3", and that text written by one side is read back by the other.